When an update over a working installation fails, whether from a damaged package or a full disk, the old program has to stay whole and keep running. The user should see exactly one error box: "Could not create file" when the new file cannot be created, and "Unknown error occurred" for any other failure.

Today WinMain calls RestrictDllSearchToSystemFolder, then InstallSequence, ignores what it returns, and returns 0. The error boxes are raised deep inside the installer code by a ShowError that takes char16_t text. I am reworking the sequence so that it writes the new executable beside the old one under a ".new" name. It makes sure the bytes are on the disk before the rename and deletes the partial file if anything fails. The sequence also reports an InstallResult: Installed, CouldNotCreateFile, Failed or AnotherRunInProgress. With failures coming from several steps, and more outcomes now, one place should turn the outcome into a message.

So I am moving ShowError into this file's anonymous namespace. It takes wchar_t literals directly and keeps the same box: no owner, no caption, the error icon and an OK button. WinMain switches over every enumerator with no default, so a new outcome draws a compiler warning. Failed and AnotherRunInProgress both get the unknown-error text. The run still ends with 0 on every path.

I still need to check that nothing in the sequence shows a box any more, or the user would get two. The parameterised tests should pin this down. Cut or flipped-data installers, and full disks, over a stopped or running copy, should produce a single "Unknown error occurred" box. The old bytes should stay intact, with no stray entries left beside the executable and no second process.